The worksheet HTML test checks many activity and seed pairs, but when one problem is missing from the page, the whole test stops on that pair. Other activities and seeds are never checked, so one run shows only part of what is broken. The expected count of twelve problems is checked only after the loop, so a wrong count is found late. The location text is also passed by hand to every assertion. I want failures to report clearly and checking to go on across cases wherever that is safe.

Today the test builds a `where` string for each activity and seed and adds it by hand to every expectation. The loop walks `documents.content.problems.size()` entries. For each one it searches the page from the previous match position for the numbered item markup with the escaped question. It uses ASSERT_NE on each find, so the first missing item returns from the entire test body, and the remaining activities and seeds never run. The check that there are 12 problems comes only at the very end, as an EXPECT_EQ.

I want SCOPED_TRACE to carry the activity and seed into every failure message, which removes the repeated `where` argument. The count check moves ahead of the loop and becomes ASSERT_EQ. The loop then runs a fixed 12 times and indexes `problems[k]`, and that bound is only valid once the count is known. Inside the loop, an EXPECT_NE reports the missing problem number without returning. The loop also stops once `at` becomes npos, because a failed find would otherwise make every later search start at npos and fail on the next pass. That would produce a run of misleading follow-on failures.

The ASSERT on the count still aborts the whole test if it fails. I accept that, because indexing past the end would be worse. The leak regex and the escaped heading check stay as they are, minus the manual location text. The test should still pin down that every question appears in order, numbered from 1 to 12, and that no five-digit answer starting with 1 shows up as text.